The list bench and the search bench each carry their own identical copy of the helper that reads the process's resident memory. The copy is duplicated between benchmarks, so a fix or a port to another platform has to be made twice. The benchmarks should share one definition instead.

Today each benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/status and reads whitespace-separated tokens until it meets "VmRSS:". It returns the number that follows, which is in KiB, or 0 if the key never turns up. After each non-matching key it skips the rest of the line. The two copies are identical, and the list bench uses the reading to report the entries' memory against their text. I want one shared header under bench/ that both files include. That way the Linux-only /proc parsing, and the 0 fallback on other systems, live in one place, and the next benchmark that needs memory figures can use it directly.

Deleting the local copies lets each file drop <fstream>, which only that helper used. I'll check the shared helper is declared inline, or kept internal to the header, so two benchmark binaries that include it don't clash. I'll also check it keeps the same name and return type, so existing callers stay unchanged. The benchmark build targets probably need the bench directory on their include path. A quick check should confirm that both benches still build and report nonzero memory on Linux.